The package form in the editor has two gaps. Pressing Escape does nothing, even though every other form and screen should close on Escape just as it does with its cancel button. The form also cramps on narrow windows. The stats, basics and research figures sit side by side, and so do the clock and core limitation fields, so captions and values get squeezed. On a narrow form these groups should stack one under another.

PackageForm today has no key handling of its own. Escape can be swallowed by whatever child has the focus, such as a line edit or combo box, and the form never sees it. I'll override keyPressEvent so the form handles Escape the same way its cancel button does. I'll also add an eventFilter so I can catch Escape on children that would otherwise consume it. The filter is better than subclassing every control. The surrounding EditorScreen and NewModScreen are gaining the same Escape behaviour, so the form should match them. I should check that Escape with a modifier passes through, as it does on NewModScreen, and that a frozen form still behaves sensibly.

For layout, the figures row is built as fixed side-by-side groups. I'll keep pointers to the figures_ container and to stats_, basics_ and researchColumn_. placeFigures(bool) will put research either beside the other two or under them, and refreshFiguresWrap will decide which based on the width actually available. figuresWrapped_ avoids relaying out when nothing changed. The limitations_ row with clockField_ and coreField_ gets its own refresh, because it reaches its narrow point at a different width. The "Max clock" value can run to 13 digits, so that width needs measuring. Tests should resize the form across both thresholds, check the child order and positions both ways, and send Escape from inside a field.